Deciding whether the icon stamp tool should run reads the same log file several times. One pass looks for a refusal of the stamp, a second pass reads it backwards for the recent failures about the program, and asking for the reason text reads it yet again to get the back-off time. With a large log, such as one ending in a long run of zero bytes after a crash, this costs the game real time at startup. The reason text can also disagree with the decision if a line arrives between readings. The log should be read once per question, front to end, only up to the size it had when opened. Refusal should stop the read early, and the answers should stay the same.

Today `qel_icon_stamp_should_run` walks its rules in order. It calls `qel_icon_stamp_refused_in_log`, which opens the log and streams it block by block through `file_next`, feeding each byte to the `LineMatch` refusal matcher. It then calls `cannot_stamp_here`, which checks `qel_icon_stamp_unwritable` and then `backed_off`. `backed_off` opens the log a second time and hands it to `qel_icon_stamp_last_failures`, which reads from the end in a `kLogBlockBytes` room. `qel_icon_stamp_should_run_reason` calls `should_run` and, when the answer is the back-off, calls `backed_off` once more to learn `*until`. Its own comment admits that a line written in between leaves the fixed text standing. So one question costs two or three openings and readings, and the back-to-front reader must also cross whatever tail the log has.

I want a single forward pass that yields everything these rules need: whether the stamp is refused, how many "not stamped:" lines about the program follow its last other outcome, and the time of the latest of them. The reader walks blocks by position with `file_read_at`, up to the size taken at open, so a tool that keeps appending cannot keep the game reading. Every byte goes to the refusal matcher when a stamp is given. When a program path is given, bytes are also gathered into a line buffer placed after the block in the same work room. At each line feed the line is judged by the shared `qel_icon_stamp_line_about`, with a trailing carriage return stripped first. A failure adds one and records its time, and any other outcome resets the count to zero. That matches what the backward reader concludes, because the last failure seen going forward is the latest one. The reading stops at the first refusal.

I am not extending `qel_icon_stamp_last_failures` to also match refusals, because a refusal anywhere in the log counts and scanning backwards for it gains nothing. Keeping two passes and only caching file handles would still read everything twice. `backed_off` then becomes a pure decision over the scan result: it returns at once below three failures and otherwise asks `qel_icon_stamp_backed_off` with the clock and the program's write time. The rules move into a helper that returns both the reason and `until`, so `should_run_reason` no longer rereads the log and its text cannot drift from the decision. I will build that text through the shared join helper with `QEL_ICON_STAMP_REASON_SIZE` rather than `snprintf`, probably so it is cut the same way as other reason texts. `file_next` loses its last caller and goes.

Several edge cases need care. A final line without a line feed still counts, unless a refusal has already stopped the read. A line longer than the room is not one of the tool's lines, but a refusal inside it is still found, since matching runs on every byte. The work room is `kLogBlockBytes + kQelIconStampLineRoom`, which is large enough for the longest line the tool writes, so a long exe path is judged whole. A room smaller than a block plus 64 bytes is refused. A read failure zeroes the result. A missing log means nothing held back, and an unreadable one is treated the same way in `should_run`, as before. The rule order stays refused, then unwritable, then back-off.

`qel_icon_stamp_refused_in_log` stays public with the same early zero for an empty stamp, one with a line break, or one without a head of its own. It now runs the scan with no program path and returns -1 on a read error.

Tests should check that the forward scan agrees with `last_failures` on the existing cases, including the time of the last failure, and that each byte is asked for exactly once. They should also cover three failures followed by megabytes of zeros with a very long exe path, and a refusal stopping the read before the end. On Linux, process read counters can confirm that `should_run` and `should_run_reason` each read a sparse real log once.